The desktop shell currently gives the main window its bootstrap and floating-window manager only once, by evaluating them at start-up. When the service page reloads or moves to another page, those scripts are gone. When a service page fails to load, the user sees a bare browser error instead of the app's maintenance notice. Every page from the service origin should get both scripts again. A failed load of a service page should send the main window to that notice.

The shell's window interface is gaining three operations: installing a script that runs on every document for a given origin and stage, navigating to a URI, and registering a listener for failed top-level loads. The test double in this header, RecordingWindow, has to implement all three, or it stops compiling against WindowImpl. Its Op enum tracks which operations a test can make fail and which get logged. So AddDocumentScript and Navigate become new entries. The listener registration only notes itself, the same way add_listener already does.

Setup tests need to see what was installed and to drive a failure the way the platform would. RecordingWindow therefore keeps load_failure_listeners_ and document_scripts_ under the existing mutex. It also gets test-side helpers. fail_load hands a failure to every listener and reports whether any of them handled it. load_failure_listener_count lets a test check that setup registered exactly one listener. document_scripts returns the installed texts in order, so a test can compare them against shell::document_script_text for the bootstrap at the start stage and the manager at the parsed stage, both scoped to the service origin. Failure and refusal stay tied to Op, so a test can make add_document_script or navigate fail, just as it can with eval.

Tests should pin down the order in which setup logs these calls, and that the manager installed for every page is the same text as the one evaluated at start-up. They should also cover which failed URIs count as service pages, with a different host or a different scheme not counting. A failure that counts should end in a navigate call to the app origin's unreachable-service page.